The class holding the user's project and the wizard class have unclear T-prefixed names (TAffManager, TWizard) that are out of step with the rest of the code. They should get plain names, and every caller, tests included, should keep working with the same behaviour.

The window gives the project out through an accessor called Project(). Tests such as the one checking that the wizard still takes keystrokes while the checks run read window->Project().Title. Once the project type itself is called Project, a member function of the same name inside MainWindow would hide the type there. Any use of the type inside the class would then need qualifying, which is easy to get wrong. I rename the accessor to CurrentProject() rather than keep the clash and qualify the type everywhere. The new name also reads better: it is the project being edited now.

This is a rename only, so the behaviour must not move. Every test call site changes to the new accessor, and the TWizard::kPageCount references change to Wizard::kPageCount. In this test the busy-window check should still find "typed" in the title. Probably other non-test callers of Project() need the same update, which I still need to search for.